Matching short strings with the 64-element pattern kernels is slower than it should be, and the cost falls on the fixed per-call overhead rather than on the inner loop. Building a pattern's bit masks makes a variable-length memory copy. For wider elements it also makes an extra pass over the pattern to decide whether every value is below 256, and that choice leads to a separate lookup path. With many short comparisons, these setup costs dominate. I want the per-pattern setup to be cheaper and the lookup paths simpler, with results exactly as they are today.

Today `assign` zeroes `lanes_` and then does `std::memcpy` of `m * sizeof(T)` bytes. Because the length is a runtime value, the compiler emits a call or a string move, and starting that costs more than the copy itself when patterns are a few dozen bytes. `ScratchMask64` for wider elements first ORs the whole pattern together to set `keyed_`. If every value is below 256 it fills `low` by value and looks up with `low_mask`. Otherwise it keys each entry by low byte and compares against `keys`. `get` and `visit` branch on `keyed_`, and the slot-sharing `visit` lambda captures `this` and calls `get`, which tests the state again.

The pre-pass is one full scan of the pattern per construction, just to choose between two lookups. The keyed lookup, `low[e]` ANDed with the result of `keys[e] == v`, is correct for small values too. For those the low byte is the whole value, so the key matches exactly when that value was stored. I can therefore drop `keyed_` and key every wider pattern. That removes the scan and the `low_mask` branch. The cost is a few compare-and-select instructions per text element. The comment says this is cheaper than the pass, and I believe it for the short inputs this targets.

Keying all wide patterns has one consequence to check. A key left by an earlier pattern must never produce a false match. The destructor zeroes `low` for every value of the pattern and zeroes the used `wide` slots. A stale key therefore sits over a zero mask, and I'll say so in the `Tables` comment. The byte case changes to index `low[c]` directly in both the constructor and the destructor. It never routed through `keyed_entry`, which now serves wide elements only. In `visit`, the sharing lambda should capture `t` and a copy of `far_` and compute `keyed_entry | wide.get` directly. That way the loop keeps no pointer to `this` and does no `nslots_` test per element.

For the copy I'll write `copy_short` using fixed-size overlapping pieces. At 16 bytes or more it runs a loop of 16-byte copies and then a final 16-byte copy ending at `n`. From 8 to 15 bytes it copies two overlapping 8-byte pieces, and from 4 to 7 two overlapping 4-byte pieces. For 1 to 3 bytes it copies the first, middle and last bytes. For zero it does nothing, which keeps the old `m != 0` guard. `n` never exceeds `sizeof lanes_`, so the last piece, at `n - 16`, stays inside both buffers. Overlapping writes are harmless because they write the same bytes.

Elsewhere the word kernels get related tuning. Probably the one-word LCS loop needs the mask kept apart in a register, so that the compiler doesn't fold the new key selection onto the dependency chain through S. That matters more now that every wide pattern takes the keyed path.

Tests should pin down equality with the old results in several cases. One is wide patterns with all values below 256, including a text whose values share a low byte with pattern values, such as 0x141 against 'A'. Others are mixed patterns with colliding low bytes that exercise `wide`, and reusing the thread's tables across successive patterns, to show that stale keys never match. For `assign`, I'll test every pattern length from 0 to the maximum, across element widths, and check each boundary (3/4, 7/8, 15/16 bytes) against a plain reference.